The ledger owner screen (the one holding the account holder's name, e-post, telephone and login password) has several problems. Its note promises that a forgotten password can be mailed to the e-post address, which nothing does. Leaving with "< Geri" or Esc after typing throws the edits away without asking. The text fields accept input longer than their database columns can hold. The demo-server password warning is decided by comparing the server address, so a real server at the same address is treated as the demo. The note should say what really helps, unsaved edits should prompt, and field lengths should follow the columns.

Today the screen's note says that a forgotten login password can be sent to the e-post address written above it. No code sends anything. The honest statement is that the password goes nowhere and the program cannot give it back. The note should also name the way that does exist: someone with access to the ledger file, or administrator rights on the server, can remove the password question with `veza-admin reset-password DEFTER`. I'll give the label the object name `lblNot` so a test can find it. I'll also make its text selectable so the command can be copied.

The other editors are gaining an unsaved-changes question ("Değişiklikler kaydedilsin mi?"), built on the field snapshot in TaaKart. For this screen I need to call `markUnchanged()` after `doLoad` fills the fields. That way the loaded values are the baseline, and a value typed and then typed back counts as no change. When loading fails the screen closes, so I return before marking. After a successful save I mark unchanged again before `btClose->click()`, so closing does not ask.

`hasChanges()` should only report true when `acSave` is enabled; a screen that cannot save has nothing to offer. `saveChanges()` just runs `acSaveExecute()`, which is what the Evet answer triggers. The "Şifreyi Göster" checkbox changes the echo mode only. It gets the `FieldSnapshot::kNotData` property so ticking it is not counted as an edit.

For lengths I'll use the shared LengthLimit helper on each field against its dbinfo column: ADI, EPOSTA and TELEFON, and PASSWORD for both password fields. Each gets a readable caption, presumably for the message it shows. Loading goes through `LengthLimit::setText` instead of plain `setText`. My understanding is that this helper keeps a stored value longer than the limit rather than cutting it, which the other editors' tests pin down. A stored value then never shows up as a spurious change or a silent truncation. There is already a test showing the database itself refuses an over-long password, so the field limit comes in addition to that check.

The demo check currently compares `DM().gServerIP` with `VezaSettings::demoServerAddress()`. A real server could share that address, and its owner would then be blocked from setting a password. The workspace knows when it opened the demo, so I'll rely on `DM().gDemoServer` instead of the address. I need to confirm that this flag is set wherever the demo connection is made and cleared on other connections.

Tests should check three things. The note must no longer contain the e-post promise and must name `veza-admin reset-password`. Ticking the show-password box must leave `hasChanges()` false. Typing a telephone and clicking close must ask the question once, and with İptal the screen stays. A further test should check that each field's maximum length matches its column.